Several vesk-cli test files each carry their own copy of the same two helpers. One runs the command-line tool with stdin closed and collects its exit code and errors. The other writes a short play list from chosen tracks of one of the test service's albums. These copies have drifted. They differ in timeouts, in which outputs they return, in how they name the play list file, and in whether they handle a process that hangs. I want one shared version that every CLI test uses. That way a fix to how the tests launch the tool or build play lists only has to be made once.

In this test file, runCli starts VESK_CLI_PATH with stdin set to the null device. It waits up to 60000 ms and returns a CliRun that holds only the exit code and stderr. oneTrackPlaylist reads the shared service's data/playlists/<albumId>.txt and takes a single line from it. It writes "play?position=0\n" followed by that line into one-<album>-<line>.txt. Four tests use this helper, each with line 1 of albums 1001 to 1004.

The cache-verify tests already have their own version. Their CliRun also carries stdout and has a default exit code of -1. Their playlistOf takes a list of lines. The unfetchable-track tests have a hard-coded firstTrackPlaylist for album 1002, and their own CliRun records elapsed time. That copy also kills a process that is still running after 90 seconds and reports -1 for it. The damaged-bytes CLI test builds its list inline from line 2 of album 1003 and drives QProcess directly. So I count four ways of doing the same job.

I will move these helpers into a shared header, CliProcess.h. It will hold one CliRun and a runCli that takes arguments, an optional timeout and an optional environment. It will also hold albumPlaylist(dir, albumId, lines), which generalises both playlistOf and oneTrackPlaylist. One helper that takes a line list covers every caller: a single track is just {1}.

The shared CliRun needs to be the superset of the old ones: exit code, stdout, stderr and probably elapsed time. The kill-on-timeout behaviour should live there too, so a hung CLI cannot outlive a test. Timeouts must stay per call. The unfetchable tests pass 90'000 and 30'000, and the default is probably 60 seconds, which matches this file.

The play list file name matters. Two calls in one temporary directory with the same album and first line would overwrite each other. No current caller appears to do that, but the name should still include at least the album and the first line, as the names from oneTrackPlaylist and playlistOf did. The shared helper's handling of a missing album file still needs a look. The old helpers ignored open() failures silently, and the damaged-bytes test lost its ASSERT on opening. A failed open there probably ought to fail loudly now.

This file keeps its local LimitedRun and runWithFileSizeLimit. Those run under a file-size limit and check the exit status, which runCli does not model. QuittingSavesTheQueueModeAndVolume also stays on its own QProcess, because it writes "q" to stdin while the tool plays. For tests, nothing new needs pinning down. The existing suites, now running through the shared helpers, should pass unchanged, with the same exit codes and error texts they checked before. The build has to include CliProcess.h in the test targets, and VESK_CLI_PATH must still be defined for each of them.